Import failures in the Jet staging code are built as finished Russian sentences at the place they are thrown, and the store's directory-file code builds English ones the same way. The wording of an error cannot be checked or changed in one place, and it cannot be tested apart from the code that raises it. Each failure should carry what went wrong and its data, such as paths and the system's reason. A single Russian text for each kind should be written from that data.

Right now StagedFile throws importError with a formatted Russian string. The constructor does this when m_file.open() fails. publish does it when store::publishFile returns a non-empty QString. For the non-replace case, publish calls QFileInfo::exists(m_target) afterwards to choose between "it already exists" and "the rename failed", and in that second case it drops the reason publishFile gave. I want ImportError to carry a kind plus a list of details, the way StoreError is moving to StoreError::Kind with details. Then the Russian wording lives in one messages layer and can be tested kind by kind. That means four kinds here: staging not created, with the directory and the file error; target not replaced, with the target and the reason; target appeared, with only the target; and target not renamed, with the target and the reason. The other import sites, such as the Jet reader process, need the same treatment.

Checking existence in two places is fragile, and createDirectoryFile does it too. So publishFile should return an optional failure that records targetExists along with the reason. Each caller then branches on what publishFile itself observed. The native-separator path is worked out once, before the branches. A wording test should go through every ImportError kind and check that the text is Cyrillic and contains every sample detail. It should also check that the rename-failure text now includes the reason.